The MDI main-window class promises more than the form layer really supports. Form activation is only partly modelled: it is driven by sub-window switches under real input and by a child closing. There is also a children list, a layout for laying widgets over the MDI background, activate and unload event hooks on the main window, and a friend link so Form can place children. I want the class trimmed to what is actually supported, with child placement reached through an ordinary overridable hook.

Right now the MDIForm constructor keeps its QVBoxLayout in layout_ so frameLayout() can hand it out. It also connects QMdiArea::subWindowActivated to a dispatch of activateForm, but only when host().realInput() is true. activateForm tracks s.active and fires Form_Deactivate on the previous form and fireActivate on the new one. finishUnload clears s.active and activates whatever ActiveForm() reports next. children() walks Forms::loaded() and filters on subWindow_->mdiArea(). place() is private, so Form is a friend just to call it. None of this amounts to a full activation model, so I am removing it whole. That means activateForm, Forms::active(), s.active, MDIForm_Activate/MDIForm_Unload and their fire overrides, children(), frameLayout() and layout_ all go, and Forms::UnloadAll goes as well. The layout becomes a local in the constructor.

Instead of keeping the friendship, I am making placement a virtual placeChild(Form&) on Form that MDIForm overrides. Form then needs that virtual declared and its call site switched, and both still need a look. Dropping the fireUnload override means the main window falls back to Form's default, so I need to check that unloadWith still runs Unload for children and main as its comment says. The tests lose the activate overrides, the activation test and the "main unload" logging. They should still pin that the sub-window close button unloads a child, that ActiveForm() returns the front child, and that a creator-owned form unloads without being deleted.